Several statements, including the catalogue summary built in WalkProgress::Finish, are wrapped differently from what the project's formatter produces. Every formatter run therefore creates unrelated churn in reviews. The code should match the formatter's output with no change in behaviour or message text.

WalkProgress::Finish writes one summary line to errors_. It joins "Wrote ", the escaped file path, the version, the entry and folder counts, HumanSize of the root total and the elapsed time. The current line breaks come after "): " and after " entries, ", which leaves short lines the formatter would pack more tightly. The same drift shows up elsewhere: the version check message in the catalogue checker, and several test assertions and string constants. I will reflow all of them in one pass so the tree is formatter-clean. I prefer that over fencing these spots off from the formatter or changing its settings.

Only the wrapping changes. Every concatenated piece keeps its order and exact text, so the output stays the same, for example "Wrote T.kvl (version 5): 53 entries, 52 folders, 2.0 GiB in 0:00". No new test is needed. The existing WalkProgress and terminal tests already compare the summary text exactly, and they should pass unchanged, which shows the reflow altered nothing visible.